When a match day's match is played unseen, either started that way or jumped to its result, the screen header still paints the match status panel. It sits there for the few frames the rest of the match takes. A match that isn't watched should show no status panel, while a match played through keeps it.

Today statusShown() in the match header decides the panel from three things: being in a match, not replaying, and matchStatusHidden being clear. Nothing there knows whether the match is actually being watched. So a match day run with matchStartChoice set to 1 (played unseen, or the jump to the result) briefly flashes the status panel while the remaining play runs. The cleanest fix is to fold an "unseen" condition into statusShown() itself: matchDayMode nonzero and matchStartChoice equal to 1. That way every caller of the header gets it. I'm not toggling matchStatusHidden from elsewhere, because that flag has its own meaning and would then need restoring afterwards.

The test belongs in the existing MatchHeaderTest case that walks through the modes in and out of a match. It should clear matchStatusHidden, set matchDayMode to 1 and matchStartChoice to 1, and expect kHeaderBarOnly to paint just the header and soft keys. Then it should set matchStartChoice back to 0 and expect more than that, because the panel is back. The case where matchDayMode is 0 and choice is 1 probably needs no change in behaviour.